A publish to a git branch does not take the destination lock that the file sync takes. Two publishes to the same destination can therefore run together and share the local repository and the journal. The second one should refuse and say which publish holds the lock.

Today only SyncRun::lockDestination takes the destination lock. It builds the lock path from m_journal.lockPath(), labels the holder with the server, the record folder, a start time and the process id, and calls DestinationLock::acquire. The git publisher's run() begins straight with prepareFiles and never locks. Two concurrent publishes to one branch would then fight over the same local repository and journal. I want the git path to take the same lock. Copying the strftime and getpid code into it would let the two holder descriptions drift apart, so I am moving that code into a free function, LockDestination(settings, remoteFolder). It builds a SyncJournal from the settings to get the lock path, and it passes on a lock-path error as its own result. This header declares it, and it includes DestinationLock.h because the return type needs it.

SyncRun::lockDestination becomes a thin wrapper that still reports the failure and counts it. The git run takes the lock before prepareFiles, keeps it in a local for the whole run, and returns failed(...) with the refusal message when it cannot. A test should publish once, hold every .lock file under .quillon-sync with flock, and then check four things. The second publish must fail, say "Another publish to", and leave main's tip unchanged. Once the locks are released, a third publish must succeed.